Formatting, compressing or trimming a large HTML file makes the engine allocate one separate string for every output line. That fragments memory and slows large runs. The result lines should sit in one buffer and fill with few allocations. Callers and tests should still be able to get the lines as ordinary strings.

Today the engine keeps its result as a std::vector<std::string> in m_outputList, and emitLine does emplace_back for each line. Every line is its own heap string, so a big document means many small allocations. There is already a TextList in ScanLists that packs short texts into one character buffer. I want the output to use it. Its current behaviour, though, stores an entry that is exactly one blank as an empty entry. That is fine for scan lists but would corrupt output. So I change its storage to end offsets only, drop the blank rule, and add iteration, front/back, push_back, characterCount and a toVector helper. Then outputList can return a TextList.

Callers that expect a vector need updating. joinCrLf gets a TextList overload, and the golden runner and the tests compare through toVector(). CompressHTML can reserve character space up front, based on m_sourceText.size(). Tests should confirm that a line of a single space survives unchanged, that empty lines are kept, and that the formatter, compressor and trimmer outputs match what they produced before.